When the ladder-diagram program is generated, a constant element whose value lies outside what the controller's numbers can hold goes through without complaint. An integer constant is quietly clamped to the 32-bit range, and a real constant past the float range is not caught at all. Generation should reject such a value with an error that names the element and the offending value. When the element has no name of its own, the message should still identify it clearly. Separately, the error about an unreadable floating-point text can quote an unboundedly long string and should shorten it.

Today TLDConstant::GenerateCode parses the value at double precision. For kInteger it clamps into the int32_t limits and then truncates, so an out-of-range entry silently turns into INT32_MIN or INT32_MAX in the program. For a real constant it never checks the magnitude and just formats ParseSingle of the text, using 0 as a fallback, so a value beyond float's maximum does not get the error other out-of-range entries get. Elements elsewhere now report bad options through CheckOptionRange, and I want the constant to do the same. For integers that means truncating first and then checking the truncated value against the int32_t limits. For reals it means checking against plus and minus std::numeric_limits<float>::max(). Once that check passes, the text should parse as a float, so the value_or fallback is only a formality. The bounds are deliberately the controller's number ranges and not the option frame's field limits, because scaling can produce any value. A comment should record that.

The IDS_220 message moves from Elided(GetName()) to MessageName(), so an unnamed "???" element shows as its kind and grid cell. In ReadPoint the bad text should go through Elided so it cannot flood the message. Tests should pin down the points either side of the bounds: truncation means 2147483647.9 passes and the value just below INT32_MIN fails, and a real of 1e39 fails while float max passes.